The graph commands (vertical profile, plane profile, ring graph, pseudo-section) are spread over several places. The command list, the window titles and the kind numbers live in separate switches in the application. The check that refuses a command runs in one place, while the tables are read again and checked again later, when drawing. A plane profile reads the current frequency only at draw time, so the window does not record the frequency entry it was drawn for. Status texts from chart views do not reach the main window. I want one definition of the chart kinds, a graph built once and then drawn, and chart status messages shown in the main frame.

Today `registerCommands` loops over a hard-coded list of four command ids. `OnGraph` then maps the id twice, through `graphKind` to a number it casts to `GraphKind` and through `graphTitle` to a window title. It calls `GraphCommandCheck` with the selection state, the current frequency and the frequency count, and if that returns text it shows it through the prompter and stops. Otherwise it opens a chart window and hands only the kind to the drawer. `drawGraph` then goes back to the survey: it returns silently if no file is open, recomputes the data from `survey.m_tables`, and for the plane profile runs its own column check, which can also prompt. So a graph is judged in two stages in two files. The plane profile's frequency is whatever `CurrentFrequency()` says at draw time, and nothing about the drawn graph stays with the window.

The cause is that the two switches and the id list are parallel copies of the same facts, and building and drawing are mixed together. I will drive registration from a single chart-kind table, so that adding a kind can't miss a switch. `OnGraph` looks the kind up by command id and returns at once for an unknown id, which replaces the old `default` branches that returned 0 or an empty title. The title then comes from that kind entry.

For the graph itself, `OnGraph` builds it once with `BuildGraph(kind->kind, survey, options)`. It puts the current frequency entry into `GraphOptions` before building, so a plane profile keeps the entry it was drawn for. That is what a later redraw would need. The result tells apart a refusal of the command itself, which prompts and opens no window, just as the old check did, from a refusal by the survey's data. The second kind goes on to the drawer, which prompts and leaves the new window empty. That matches the old behaviour, where a missing file or a bad plane column left an empty window. I considered keeping `GraphCommandCheck` in the app and only moving data building. But that keeps two places that decide whether a graph is possible, which is the split I'm removing. `drawGraph` becomes a visit over the built graph variant and no longer touches the survey or the prompter.

Because the drawer no longer reads the survey, `installCharts` stops taking `m_mainFrame->survey()`. It takes the frame's notifier instead, probably so open charts can react to survey changes, plus a status callback. The callback is a lambda that captures `m_mainFrame` and forwards to `showStatusInfo(text, timeout)`. Its `if (frame)` check only guards against a null pointer unless the member is a guarded pointer type, so I need to look at what the frame's lifetime is relative to the chart views. The drawer's signature changes to take the kind, options, built graph and window. Every installer and test double of `GraphDrawer` has to follow, and `graphTitle`/`graphKind` go from the header.

One edge to keep right is the circular case. The view is now set up with the chart count from the built graph rather than `ProcFreqColumns()`. Those should agree, but an empty graph must still leave the window untouched. The include of `graphchecks.h` in the app can go if nothing else there uses it.

Tests should pin down several things. Each chart kind has a handler registered under its command id, and the command dump of menus and actions stays stable. An unknown id does nothing. A command refusal prompts without opening a window. A survey refusal opens an empty window and prompts. A plane profile built for one frequency entry keeps that entry after the current frequency changes. Chart view status texts reach the frame's status bar.